When a batch operation changes a file that is open in a tab, the change goes into that tab's history, unsaved, and no backup is made. Undoing the last batch then says nothing about those files. If the run touched only open files, the undo acts as if there were nothing to undo. A user who expects the undo to account for every file the run changed is left guessing. The undo should name each file the run changed in an open tab, leave that file alone, and say that its change is undone in that tab.

Today `AppendBatchJournal` records only closed files the run rewrote: a path, a backup relative to the run folder, and a written stamp. In `TBatchRun::Execute`, a file open in a tab goes through `FEvents.ApplyOpen` instead of `ProcessBatchFile`. When that succeeds, the result is `OpenModified` and nothing is written to the journal. So `UndoLastBatch` builds its results only from the "files" array and never learns about tab changes. In the runner test with one open file, the run folder ends up gone altogether, so the user's undo finds no run to report on. The cause is that the journal has no place for files changed without a backup.

I'll give the journal a second list, "open", holding just `{"path"}` entries, and a function `AppendBatchOpenJournal` to append to it. I considered putting these entries into "files" with an empty backup. I decided against it because the restore loop in `UndoLastBatch` expects a backup and a stamp for every entry, and would probably read a missing one as a failed restore, leaving it in `kept`. A separate array keeps the restore logic untouched.

Both append functions need the same parsing: read the existing journal, replace anything that isn't an object, and make sure "files" is an array. I'll move that into a local `ReadRunJournal` helper in an anonymous namespace. Adding "files" there even when only an open entry is written is harmless. Each append still replaces the file through `WriteJournal`.

In `Execute`, I'll append the open entry only when `applied` holds a result, its status is `OpenModified`, and `FRunFolder` is not empty. A tab that reports `Unchanged` or `Failed` changed nothing, so it should not be named. I'll catch exceptions from the append, because the change already sits in the tab and a missing report line should not abort the run or drop the `FileDone` event. The `changed` count stays as it is.

In `UndoLastBatch`, after the closed-file results, I'll add one `ChangedInTab` result for each well-formed "open" entry, with zero exports. The files themselves are not touched. These entries never go into `kept`, so a run holding only open entries gets its folder removed once reported. The malformed-entry checks (is an object, has a string "path") mirror the defensive parsing elsewhere. I also need the new enum value in the header, a comment noting the result order, and a `BatchStatusText` case with a translated message explaining that the change is undone in the tab.

The runner test should pin this down. After a run that changed one open file, the journal exists. `UndoLastBatch` returns exactly one result, for that file's path, with status `ChangedInTab` and the expected Italian text. After that undo, the run folder is gone. That test also relies on the journal being written only when the status is `OpenModified`.